In the scene file safety test that checks only regular files get opened, the FIFO assertion sits on one overlong line. Its neighbouring assertions, like the directory case, are already wrapped. It should be wrapped the same way so the test reads consistently and stays within line-length limits.

The test OnlyRegularFilesAreOpenedAndTheRefusalSaysWhatThePathIs checks what openError reports for a FIFO made with mkfifo, for a directory, and for /dev/zero. The directory check already splits across two lines, with the expected string indented under the first argument. The FIFO check packs the call and the whole expected message onto one line, which makes it much longer than the wrapped directory check. This is purely about layout. The expected text must stay exactly the same: "Cannot open scene " plus the path, then ": it is a FIFO, not a regular file".

I'll break the FIFO line after the openError argument and align the expected string the way the folder.ma assertion does. The /dev/zero line is also long, but I'll leave it alone to keep this change small; it may deserve the same treatment later. Nothing else needs to change. The test should pass as before, since no behaviour or message changes.